Loading a device description with a few hundred items is slower than it needs to be, and the host does far more work per item than the behaviour requires. Every lookup of an item reference converts its UTF-16 name to UTF-8 and builds a fresh string. Every value read or write does the same conversion and allocation. Every variable builds a class-flags object and a type descriptor up front, even when its builder replaces them straight away. The wanted outcome is that start-up and value access stop paying these per-item costs, while logged calls and results stay exactly as they are now.

Right now ItemRefImpl only stores its UTF-16 name. Callers such as VariableImpl::Value, VariableImpl::SetValue and the registry lookups call u8(ref->Name()) each time. That returns a Str by value, converts it, and allocates a new std::string. The VariableImpl constructor also eagerly allocates a ClassFlagsImpl and a VarTypeImpl. I want the host's own refs to hand out their name without copying it. The item maps are being rekeyed on UTF-16 so lookups can take a StrView straight away. The value store keeps UTF-8 keys, but it becomes heterogeneous through a transparent hash and equal_to<>, so it can accept a string_view.

In ItemRefImpl, I add a const accessor for the UTF-16 name and a lazily converted UTF-8 name, cached in a mutable optional. Most refs are never looked up by value, so converting at Init would mostly be wasted. Init must reset that cache, or a re-initialised ref would return a stale name. ItemRef is an interface and the module can pass its own implementation. So the free helpers ref_name and ref_name16 dynamic_cast to ItemRefImpl and otherwise fall back to copying into a caller-owned scratch buffer. The returned view can point into that scratch, so callers must keep the scratch alive while they use the view. The cached optional is also not synchronised, which is acceptable only if ref access stays single-threaded; that still needs a look.

Class() and Type() move out of line and build their objects on first call. They still log "Variable.Class" and "Variable.Type" as before. Value() still passes type_.get(), which may now be null before anyone asks for the type. default_for already accepts a null type, but whether the default it gives then matches a fresh VarTypeImpl needs checking. Tests should cover three things: re-Init changing the name seen by value get and set, a foreign ItemRef implementation still resolving, and a variable whose Type() is never called returning the same default as before.